In development mode a window points at the development server, but the window often opens before that server is ready. The first load then fails with a connection error, and the window stays on the error page until the developer reloads it by hand. Development windows should keep trying to reach their page until the server answers, and the page should appear without any action from the developer. Release builds should behave as they do today. Loads that were cancelled or blocked on purpose should not be retried. A test should cover a server that starts late.

Today a development-build window loads the dev server URL once. When the server is not yet listening, `on_load_failed` records the URI and error message in `load_error_`, and nothing else happens. Starting the dev server and the app together is the normal workflow, so this race is common. The fix belongs in the window: when a load fails for a connection reason, it loads the same URI again after a delay. It should do this only when the window is asked to, which should be for development builds only. I'll add a `retry_failed_loads` option to `WindowOptions`, set it from `dev_build` where the window options are built from the definition, and schedule a GLib timeout of about a second that calls `webkit_web_view_load_uri` on the failed URI.

I could instead poll the server from the app before creating the window. That would delay the window, duplicate the networking, and miss failures that happen later, for example when the dev server restarts during a session. Retrying from the load-failed signal reuses WebKit's own failure reporting and covers every window the app opens with a dev build.

The edge cases matter. A cancelled load (WebKit network cancelled, or GIO cancelled) is not a connection failure. It happens when a new navigation replaces the old one, and retrying it would fight the user. Policy-domain errors are deliberate refusals. I'll skip all three. Only one retry should be pending at a time, so I'll schedule only when `retry_source_` is zero. The destructor has to remove any pending source, or the timeout would fire on a freed window. `on_retry` clears the source id first and checks that `web_view_` still exists.

The test needs a server I can hold back and then bring up on a known port. The existing PageServer listens on an ephemeral port and builds `address_` from it directly. I'll move the listen step into a helper that takes a port, store `port_`, and add `stop` (using `soup_server_disconnect`) and `restart`, which listens again on the same port. I'll also count answered requests by passing a counter pointer as the handler's user data. That way the test can tell that a response really arrived, not only that the view went idle.

The test starts the server so it gets a free port, then stops it. It configures `dev_server_url` to that address and builds with `dev_server(true)`. It runs until the "main" window reports a load error. Then it restarts the server. It should then see that the server answered at least once, that the view is no longer loading, and that no load error remains. That third condition holds only if a later successful load clears the previous error, which I still need to check in the load-finished handler. Finally it checks that the URI is the server address plus "index.html" and that `document.title` evaluates to "fixture", which proves the retried load actually rendered the page.

Reusing the port after the disconnect could in theory collide with another process, but the window window is short. A failed listen already reports through ADD_FAILURE, and the assertion on `restart()` makes that failure clear rather than hanging the test.